When a page in a Win32 window calls window.close(), nothing happens, or at least the app never learns of it. The page's close should go through the same close request a user's close does, so the app can still refuse it, instead of being lost or bypassing that check.

Win32Window::attach subscribes the webview to NewWindowRequested, WebMessageReceived and WebResourceRequested, each through a typed Handler alias declared in this header and made with make_handler. There is no subscription to WindowCloseRequested, so a script's window.close() never reaches our window. I want it handled like the user clicking close. Rather than destroying the window directly, I post WM_CLOSE to the host hwnd, so whatever close-request logic already runs on WM_CLOSE decides, and it may refuse.

That needs a WindowCloseRequested alias here next to the others, with the event's ICoreWebView2* and IUnknown* arguments. The handler captures the weak link, locks it, and posts only if the holder and its window still exist, so a late event after teardown does nothing. It also needs a new token in tokens_ and a remove_WindowCloseRequested in on_destroy. A failed add_WindowCloseRequested makes attach fail like the other registrations. A test should check that window.close() produces a close request, and that refusing it keeps the window open.